Opening a link in the browser reports success even when nothing can open it. On a system without xdg-open on PATH, openUrl still returns true, so the caller tells the user nothing and the click simply does nothing. The function should return false whenever the desktop's link handler cannot actually be started, and it should give a short, readable reason: an empty link, a missing helper, or a process that could not be created. The caller can then show the user why the link did not open. It must still never wait for the browser to finish.

Today openUrl forks a child, and the child forks a grandchild that calls setsid and execlp on xdg-open. If that exec fails, the grandchild calls _exit(127). The child exits 0 as soon as its own fork succeeds, and 1 only when that fork fails. The parent only waits for the child. The 127 from a failed exec goes to a process that has been handed to init, so nobody reads it. A missing xdg-open therefore looks the same as success. The double fork is right, because it leaves no zombie and does not wait on the browser, but it loses the one failure users are most likely to hit.

I can't waitpid the grandchild, and waiting for xdg-open itself would block on the desktop. So I'll use a pipe made with pipe2 and O_CLOEXEC as a report channel. A successful exec closes the write end without writing anything. A failed exec falls through to code that writes errno into the pipe before _exit(127). The middle process closes the read end before its second fork, and it writes errno too if that fork fails. The parent closes its write end and reads. Getting exactly sizeof(int) bytes means failure, with a real errno. Getting end of file means the exec happened. The read and the waitpid both retry on EINTR.

For edge cases, errno has to be saved before the cleanup close calls on the fork-failure path. A failed pipe2 and a failed first fork each get their own reason, built with std::generic_category().message. An empty url fails at once with its own message. A bad exit status with nothing in the pipe gets the generic "process that starts" message. When the inner fork fails, the reason says the opener could not be started, which is close enough. The helper name becomes a single constant, so the exec call and the messages always agree.

The signature gains a std::string& reason, and the header comment needs to say so. Every caller has to pass a string and probably show the reason to the user; that still needs a look. A test should set PATH to an empty directory and check that openUrl returns false with a reason naming xdg-open and the "no such file" message. It should also check the empty-link reason, and that reason is cleared on a successful call.